The head start is being simplified: the first worker now runs alone until it has received a set number of bytes or a set time has passed. The test origin's closes-at-once fault still sends a fixed burst tied to the old rules. It must still end the head start on a clock that does not move.

In the closesAtOnce branch, the test origin currently sends `AcceleratedTransfer::headStartBurstBytes` after the first `pause` bytes. It then grows `pause` by that burst and waits up to 5000 ms for a range connection to be closed unanswered. That constant is going away. `endHeadStart` now ends the head start only when `timed` reaches `headStartBytes` or when `headStartMs` has passed since `startTime`. A burst sized to the old "however fast" cutoff no longer matches anything.

I'll send as much again as was already sent, `data.substr(start + pause, pause)`, and then double `pause`. This ends the head start through the byte count alone, so it works even when the clock never reaches `headStartMs`. That probably relies on `pause` being at least `headStartBytes`, which I still need to check against where `pause` is set. I also need to check the short-data edge, where `substr` returns fewer bytes than asked.

A test should pin down that the fault still lets the other workers start and the whole body arrives.